Every captured frame should be handled entirely on the thread that processes it. Today, at ordinary webcam sizes such as 640 x 480, the frame path appears to wake Qt's thread pool on each frame. That path covers bringing in a 24-bit frame, applying the auto-brightness effect, drawing the date and time text, encoding the JPEG and then writing the next frame. Waking the pool every frame adds cost and scheduling noise, all the more now that the capture wants to encode on a worker. Each frame should also be written into the rows the previous frame left, with its pixels intact.

My suspicion is that the frame road goes through Qt's own format conversion somewhere. That is probably where the 24-bit import widens to 32-bit, or where the brightness effect or the text drawing needs a wider layout. For a picture of this size Qt probably splits that conversion across its global thread pool. Those threads then stay alive and wake for every frame. That is wasted work, and it runs beside the JPEG encode that the capture is starting to hand to its own worker through the frame source's new job. I want the widening, the effect, the text and the encode to run on the calling thread.

The fix has two parts. The image code needs to avoid Qt's threaded conversion paths. And importing the next 24-bit frame should reuse the widened RGB32 rows instead of going back to a 24-bit layout or reallocating. The encoder job in the engine source already relies on that second point: it drops its share of the pixels so that the next frame can be written in place. I still need to check each caller of ImgxImage's import, ImgxFilters::AutoBrightness, drawText and exportJpeg to see which one triggers the pool.

The test builds two 640 x 480 quadrant frames, the second mirrored both ways, so a stale or partly written frame would show. It runs the whole road and checks the pixels after the first import. Then it imports the second frame and checks through a const reference, probably so the check itself does not detach or convert anything, that the held image is still RGB32 and equals the second frame. To detect threads, I count the entries under /proc/self/task before and after, which ties the test to Linux. The test has to be the first slot: once any earlier test has started Qt's pool, its threads linger, and the count would no longer show anything.